The beta and Em fields of the lambda calculation are not held to the same rule as the program's stricter number fields. Several of those fields turn away trailing text such as "2x" or an empty entry, allowing only blanks around the number. Every dialog, this one included, should accept the whole field only when it is one finite number, so no input is half read.

In calclamda1Click, beta and Em go through read_finite on Text().c_str() with no end pointer. That probably only checks that a finite number starts the text, so "3abc" would pass as 3. Some dialogs already guard against this by hand: typed_number, number_of, the thickness in TDiff and the free angle in Th_form each pass an end pointer, refuse when it has not moved, skip spaces and tabs, and require the string to end, and the regularisation reader does the same except that it never checks whether the end pointer moved. Much the same few lines repeat in each. Other places, like Iterator1Click, the diffuse input, plotwave, calibration, Waller and TAber, call read_finite bare, just like here.

I'll use one shared read_finite_text that takes the whole string and applies the strict rule. Every caller then switches to it, and the hand-written copies go. The range checks here stay as they are: positive beta, Em and E0, and 2·beta·E0/Em above 1. Tests should cover "2", " 2 ", "2\t", "2x", "", "nan" and "inf". Only the first three should be accepted, and a refused entry should bring up the existing message box.